Settings are always read from and written to the program's own folder. Once installed system-wide, that folder is not writable for an ordinary user, so their settings cannot be saved. A user who cannot write the program folder should have settings kept in their own configuration folder, while reading still works.

Right now SettingsFiles keeps a single m_programFolder, and both pathForReading and pathForWriting return that folder with the file name appended. That only works when the program runs from a folder the user can write. Once it is installed as a package, writes into that folder fail. I want the choice of folder made once, in a helper that takes the program folder and the user's writable config location and returns a folders value. The two path functions then become small free functions over that value. The production constructor passes QStandardPaths::writableLocation(AppConfigLocation). A second constructor accepts the folders directly, so unit tests can use temporary folders without depending on the real config path. AppConfigLocation depends on the application name, so its value is probably only right after the name is set in RunProgram. I need to check the construction order.

The edge cases are an unwritable program folder and a user folder that does not exist yet. Reading should probably fall back to a file in the program folder when the user has not saved one. The install test should copy the installed tree, make it readable by others, and run the program as another user who cannot write it. It should then confirm that the installed folder's contents and digests are unchanged and that the settings were saved in that user's folder.